The huge-page block allocation layer is to be dropped. Long tables, chunked lists, address tables, the XML arena and memory streams should go back to plain heap allocations. The benchmark support code has to stop relying on that layer, so benchmarks still build and still count memory honestly.

Right now BeginCounting and TrimHeap in the bench support both call ReleaseKeptBlocks from base/huge_pages.h. BeginCounting calls it because a pass that reused kept blocks would hide its tables from the count. TrimHeap calls it before malloc_trim(0). The other callers of the layer are switching to ordinary std::unique_ptr<std::byte[]> chunks from make_unique_for_overwrite, and their vectors are dropping LargeBlockAllocator. After that, probably nothing holds blocks back between passes, so the reason for releasing them is gone. The header is going away, so the include and both calls have to go.

I am not replacing them with some other flush. The normal heap keeps no blocks of its own apart from what malloc already holds, and malloc_trim still handles that in TrimHeap. BeginCounting keeps setting gBase from gHeld and resetting gPeak. A benchmark that runs two passes back to back is worth checking: the second should report about the same peak as the first. I still need to confirm that no other bench file calls ReleaseKeptBlocks.